When a campaign ends, the last player at the console sees the end screen announcing the score calculation, but never the actual count. After that pause they should see a final standing for the campaign, so the game closes with a visible result.

In the UndoneBattle scenario, the second console's output probably stops at "Das Spiel ist beendet. Es folgt die Punkte berechnung." and the key-press pause. The announcement promises a calculation that never appears. I want a page titled "Schlussstand der Kampagne", underlined with one dash per character, followed by a block per player. Each block gives the player's name and faction, main planets marked as home planets, outposts, the summed fortification levels, units split into stationed and on the march, and credits. The page then ends with its own pause. In this scenario only Anna's block appears. That is probably because Bert holds nothing at the end, but I still need to check how the summary decides which players to list.

The test belongs in the existing UndoneBattle fixture because its chronicle test already pins Anna's 5 units and 1110 credits, so the two can be checked against each other. I will use ends_with rather than an exact match. That keeps the test independent of the earlier battle output while still fixing the order: end screen, pause, summary, pause. It also fixes the exact format, including "0 auf dem Marsch" when no units are moving and Fels shown as a home planet next to Terra.